When I leave a deep view and come back to it (back, undo, redo, or turning deep mode off and on again), the reference orbit is computed again from scratch, even though it was just computed. This makes returning to a recent deep view slow. A recently left view's orbit should be reused or extended, within a memory limit.

Today Form1 holds one orbit_ for the current deep view's centre and zoom. It reuses that orbit only when the new view has the same centre. Whenever the view changes centre, goes legacy, or drops to doubles, orbit_ is reset and the work is lost. I want a small shelf of recently left orbits, kept oldest first and matched by centre and zoom. The iteration cap is ignored in the match, because a taken orbit gets extended anyway. Taking an orbit removes it from the shelf, so the shelf never holds an orbit that its taker is extending. Keeping an orbit of the same centre and zoom replaces the older one. Eviction drops from the front while the count exceeds count_ (default 4) or the summed bytes() exceed a budget, where 0 means no limit. The caller passes deepMemoryLimit() / 8 as the budget.

I could grow orbit_ into a map, but a separate OrbitShelf class is easier to test. Null orbits must be ignored, since orbit_ is often empty. The test should pin down several things: a different zoom misses; any cap hits; a take happens only once; the oldest goes when the shelf is over count; a same-centre orbit replaces the old one; and a budget equal to one orbit's bytes leaves only the newest.